The pivot grid currently keeps every line as a separate object, with its own label strings and its own nested vectors of optional values. On large cubes this takes a lot of memory and is slow to build and walk. The grid should use a compact layout, and the views, the model, the CSV export and the no-data message should behave exactly as they do now.

PivotGrid is becoming a compact store. It will hold per-line kinds, depths and rank offsets, shared member tables per level, and flat value and presence arrays. Callers will read it through accessors such as Empty, Lines, Kind, Depth, Label and Value. Since the public lines vector goes away, every place that pokes at Grid.lines has to move to the accessors. In CubeView, rebuildPages, Sync's grid and chart visibility, and the export button's enabled state all test whether Grid.lines is empty. Each of those becomes Grid.Empty(), and the logic stays the same: pages show when the grid or the pages are non-empty, the chart needs a chart setting and a non-empty grid, and export needs a non-empty grid.

The rest moves in step: the table model's rowCount, columnCount, Group, CopyText and data; TfrmCubo's no-data message and CsvText; and anything else that still needs a look, such as the chart builder or HasLinesBelow. The case to watch is a pivot with no lines, which must still hide the grid and chart, disable export and set kNoData. A test should compare CSV output and visibility for an empty cube and for a cube with data against the current behaviour.